Calls that select a Corvane axis and then ignore the result of that selection leave the build with ignored-result warnings. The reader also cannot tell whether the result was dropped on purpose. Every such call should state its intent, and the controller's behaviour must not change.

Across the controller, `m_Axes.Select(...)` is called as a bare statement before `SendCommand`, `QueryValue` or `ReadCorvaneStatus`. Its result is dropped silently. This is probably why the compiler flags these calls as ignored results. A few bare `SendCommand` calls, in `RunReferenceList` and `BRA`, have the same problem. I think dropping the result is correct here: a selection that fails leaves the channel unusable, so the very next exchange fails and reports the error. Checking the selection result and returning early would add a second error path. In `STP` it would be wrong, because every present board must still be told to stop even when one cannot be reached.

So I discard each result explicitly with a `(void)` cast and a short comment saying where a failure surfaces. I do this in `ReadAxisStatus`, in `SelectAndSend`, and at every other call site, so none is missed. A test should build cleanly under the warning, and it should show that a failed selection still makes the following exchange return failure, exactly as it does now.